The same "read a file descriptor to its end" loop exists twice: once privately in the device-state code, and once privately in the ADB device code, with different buffer sizes. Other places also repeat small pieces of logic, such as how a package name is picked out of command arguments. I want a single shared descriptor reader that both callers use, so the two copies cannot drift apart.

Right now `readAll` sits inside the anonymous namespace of the device-state source with a 16384-byte buffer. It loops on `read`, retries on EINTR, and stops on zero or an error. `DeviceState::readFile` is its only caller there. The ADB device code has its own `readDescriptor`, which is the same loop but with a 65536-byte buffer. It also calls `lseek` to offset 0 first. I will move the reader out of the anonymous namespace, name it `readToEnd`, give it the larger buffer, and declare it in the header next to `openInside`. `fillDefaults` stays private, so the namespace's closing brace moves up above the now-public function.

The rewind is the one behavioural difference between the copies. I will keep it out of the shared function. The header comment says it reads from the current position, and `readFile` opens a fresh descriptor, so it does not need a rewind. The ADB caller writes into `outFd` and then reads it back, so it must call `lseek` itself before reading. `readDescriptor` then goes away. A test should check three things: `readFile` returns complete contents for a file larger than the buffer, a short file comes back intact, and captured command output still starts at offset 0 after the caller rewinds.